Several main-window controls have names that say nothing about what they are. There is CoolLabel1, Slowo (a foreign word for the current word display), CoolBevel1, CPUface, StrongLabel, CoolPanel1/CoolPanel2, a lowercase letters array, and a Menu_tekomiro1 action. Anyone reading the window code or writing view tests has to look up each control's geometry to learn its role. Please give these members names that describe what they show: the credit line, the word being built, the face frame and picture, the strength level, the two word-list panels, the letter buttons and the companion-site menu item. Behaviour must not change.

The main window keeps its controls as public members, and the view tests use them by name. Today ShowGame writes the current word into Slowo. ShowLetters and ArrangeLetters loop over letters, the 1-to-32 array of TTexturedButton. ShowFace sets a pixmap on CPUface. TimerTimer writes Strength() - 2 into StrongLabel. ShowComputerOpponent toggles CoolBevel1, CPUface and StrongLabel together. None of these names tells a reader what the widget does, and the mixed casing of letters stands out against WordLabels and Cells.

This is a pure rename, so there is no logic to redesign. I want each name to describe the widget's role. Slowo becomes WordLabel, letters becomes LetterButtons, and CPUface becomes ComputerFace. CoolBevel1 is the raised frame drawn around the face, so it becomes FaceFrame. StrongLabel becomes StrengthLabel, which matches the existing test of that name. CoolLabel1 holds the "Kordi 2000 v2.01" text and becomes CreditLabel. CoolPanel1/2 are the textured panels behind the word lists and become WordPanel1/2. Menu_tekomiro1 becomes Menu_CompanionSite. I could also rename the remaining Cool-prefixed controls in other dialogs, such as CoolOKButton, but I'll keep this to the main window so the change stays easy to review.

One edge case needs care. The menu action is created through AddItem with a string object name, "Menu_tekomiro1". That name may be looked up elsewhere, for example by findChild or in settings, so I will change only the C++ member and leave the object-name string as it is. All geometry, colours, textures and captions stay the same.

Outside this file, the header declarations and CreateControls/CreateMenu have to follow. So does every test that reaches into Main(): the mouse-play and add-word tests read WordLabel, the skin test checks the textures of LetterButtons and WordPanel1/2, the strength test reads StrengthLabel, and the network tests use WordLabel and LetterButtons[32]. Any other use of the old names still needs a search before the build will pass. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is correct.